The fast HSL adjustment runs eight pixels at a time even on processors that have AVX-512. The pixels left over after the last full group of eight go through the per-pixel colour routine one by one. On machines with the wider vectors, HSLAdjustFast should use them, including for the leftover pixels. The result must stay bit for bit the same as HSLAdjustPlain for every hue, saturation and lightness. It must also still honour the existing switch that turns off AVX-512, so both paths stay testable on the same machine.

Today HSLAdjustFast builds the saturation and lightness tables with BuildHSLTables and hands the bitmap to HSLLoop with SoundHueOffset(Hue). HSLLoop covers the pixels in groups of eight. The remainder, from n & ~7 up to n, is done by HSLAdjustColor for each pixel whose alpha is non-zero. Nothing here consults Avx512(), so a processor with AVX-512F, BW and VL still gets the eight-wide path plus a scalar tail.

I'll write HSLLoop512, which does sixteen pixels per step with the same operations in the same order, and pick it in HSLAdjustFast when Avx512() is true. The loop computes each step's lane mask from what is left. It loads with a masked load and stores only the visible lanes, meaning lanes that are in range and have alpha not equal to 0. With masking, the tail needs no scalar fallback, so that branch keeps the old HSLLoop plus per-pixel tail and the wide branch drops it. Skipping fully transparent steps early is just a shortcut; the masked store already leaves those pixels alone, colour bits included.

Exactness is the hard part. The channel unit values i / 255 must match the division the plain path does. A true vector divide would do it, but I'd rather multiply by the reciprocal and then apply one correction step: take the residual with a fused negative multiply-add against 255, then add the residual times the reciprocal back. My claim is that this gives the correctly rounded quotient for every i in 0..255. The test feeds every grey level and every channel value, so it checks that claim rather than me trusting it. The hue follows Color32ToHSL. The max channel picks the numerator, with red winning ties over green. Grey lanes would divide by zero, so I divide them by 1 and then force their hue to 0. A negative hue gets 1 added. Then the offset is added and wrapped into 0..1 with a single subtract or add, which only works if SoundHueOffset keeps the offset within one turn. I should confirm that still holds.

Saturation and lightness come from the tables, using the integer max and min channels packed as max << 8 | min. I gather M1 and M2 with the visible mask so masked-off lanes never touch memory. HueByte512 reproduces the hue-to-channel step: take the fractional part, compare 6h, 2h and 3h against 1, 1 and 2, then blend rising, m2, falling or m1 in the plain path's precedence. Scaling by 255 and rounding must match too. The conversion rounds halves to even under the default mode. Lanes whose value is not above 0 become 0, and anything at 255 or above becomes 255. This is probably how the plain path rounds, but I'll check it against HSLAdjustColor. The alpha byte passes through from the source pixel.

Nothing else in HSLAdjustFast changes. It still builds the tables, still calls B.Changed() and still returns true. Avx512() already reads fsMergeKernels::Avx512Allowed, so the switch applies here too.

The existing test, HSLAdjustFastGivesThePlainBits, should run every case twice: once with Avx512Allowed set to true and once set to false. It should save the flag and restore it afterwards, and the trace should mark which pass is the wide one. The bitmap stays 263 by 257, so there are partial tails for both the eight-wide and the sixteen-wide loops. It keeps every grey, every red-plus-green ramp with random alpha, and transparent pixels that carry colour bits. The run count doubles from 10 to 20 when the fast path is expected. On a machine without AVX-512, the wide pass just exercises the AVX2 path twice, which is harmless.